There should be a way to stop a chip read while it is running without wrecking the buffer. When stopped, the read should end cleanly at a block boundary, leave the buffer exactly as it was, and not stop later reads, which run in full.

Today `ChipOperations::read()` runs through every block and returns either Done or NoAnswer. It reports each block through `OperationProgress::advanced` and exposes `BlockIndex`, but nothing lets a caller end it early. I want a stop request that takes effect once the current block finishes, never halfway through one, so the transfer with the chip stays well formed. The read should then report its own outcome, separate from Done and from a lost answer. The blocks read so far must not reach `DataBuffer()`. That probably means reading into scratch storage and committing only when the read completes. The request also has to be cleared when a read starts, so a stale stop cannot cut short the next run.

The test asks for the stop from the `advanced` handler when `BlockIndex` reaches 100. It checks the new outcome, disconnects, then checks that the index stays at 100 and that the buffer still holds the earlier image. Then it reads again, expecting Done and the chip's full contents.